The benchmark prints, for each target, a ratio between the timing at the base size and at ten times that size, and judges a target "MISSED" when that ratio exceeds 12. But there is nothing to read those ratios against. A sort-bound operation naturally grows by more than ten at ten times the data, and on some machines cache effects push it further. I want the benchmark output to also report how a plain, isolated sort scales on the same machine, so a reader can tell real regressions from ordinary n log n and cache behaviour.

Right now each target line gets a ratio of large to small timing, and it is "met" only if the judged time is within its limit and the ratio is at most 12. That threshold assumes roughly linear growth. Anything that sorts pays n log n, which alone is about 12.5 times the work at ten times the entries, before cache misses on the bigger working set add more. Without a local baseline a ratio of 13 looks like a failure even when the machine simply behaves that way.

I will add a helper, ReferenceSortMs, that builds `count` entries of two quint64 fields, 16 bytes each, with random 64-bit keys made from two Random::Next calls. It seeds Random from the count so runs repeat, copies the unsorted vector fresh on every run, and times only std::stable_sort on the key. Like the rest of the file it takes the Median of 21 runs through Ms. A stable sort probably matches what the real code uses better than std::sort, and storing the position keeps the entry at 16 bytes and gives it a realistic payload. I deliberately leave the met/MISSED judgement alone. This is context for a reader, not a new pass condition, because a machine-dependent reference should not loosen the target on its own.

In main I call the helper with count and count * 10 after the target loop and print both times and their ratio. The extra runs add some time to the benchmark at the larger size, which is acceptable. The thing to check is that the reference ratio printed is larger / smaller and comes out near 12 on a quiet machine.